Our AV start-rule processing still lacks the servicing checks. A trace call admits they are not built. As a result, file writes from the OS servicing worker, and children spawned for drive encryption, are scanned and reported like any other activity. We want those servicing-related operations recognised and excluded, so legitimate system maintenance stops generating noise.

Today COperationInfoAV::ProcessStartRule resolves the records rule and returns early if that fails. It then calls AvOpTraceAvNotBuilt, listing "the servicing checks" along with the remote start, written-file and command-line target rules. So when a servicing process starts, nothing records it. Later, the shared IsExcludedOperation has nothing to consult beyond its own-process check, other-product exclusion and repeat detection. My plan is to give the servicing logic its own module, servicing_exclusions.h. Start processing registers the servicing children there, through RegisterServicingChildren(*this), right after the records rule succeeds. IsExcludedOperation then asks IsServicingWriteExcluded and IsDriveEncryptionChildExcluded before it falls through to IsRepeatedOperation.

I keep the registration in the start rule, not the exclusion check, because that is where a process start is first seen with its records resolved. The trace text has to drop "servicing checks" while still naming the other unbuilt rules. Registration must not happen when ResolveRecordsRule fails; the early return already prevents it. Tests should cover three things. Writes by a registered servicing child are excluded. A drive-encryption child is excluded. Unrelated processes still reach the repeat check.